The board, the per-side attack maps and the king squares live in separate places: the board inside the game state, the maps on the app. Every caller keeps them in step by hand. The position should be one thing that the rules, the search and the display all share. That way the search can run on a position without the whole app. Flipping colours and resuming after a flip must behave exactly as they do now.

Today show_colours exchanges king and queen on app.game.board. continue_after_flip calls scan_board(g.board, app.maps, g.kings) to rebuild the attack maps and king squares after the flip. These three arguments only make sense together, and every caller wires them up itself. The tests do it too, in set_position and in the computer and window fixtures. The search takes the whole App even though it needs only the position and the computer settings. I am moving these into a single position held as app.pos. Its board is app.pos.board, and one rescan call refreshes all derived state from it. In this file that means swapping pieces on app.pos.board and calling rescan(app.pos). I include rules/move_rules.h for it. The turn handling after the flip stays as it is.

Other code has to move the same way. The test helpers and window tests need to read app.pos.board. The search needs to take (app.pos, app.com). Match play should go through play_move, which probably folds in the en-passant removal it used to do by hand. I still need to check whether the en-passant square is now kept in the position, since the FEN after e2e4 is expected to show e3. Tests should pin down that a flip still swaps king and queen and leaves the right side to move. They should also check that set_position followed by rescan gives the same maps as before.